A coupled-resonator band-pass design reports its couplings and external Q values, but it never says how closely the realised ladder follows the ideal band-pass of the same prototype. The coupled form is only accurate to first order in the bandwidth. Users need to see the realised edges, the edge and centre errors as a share of the bandwidth, and the worst |S21| difference between the edges. This should appear in both the text and the JSON output.

Today `CoupledResonatorFigures` carries only the fractional bandwidth, the couplings k(i,i+1), and the source and load external Q. The narrow-band approximation drifts as the bandwidth widens, and nothing tells the user by how much. I'll add an optional nested `Check` to the struct. It holds the realised lower and upper edges in MHz, measured at the ideal response's edge level. It also holds each edge error as (realised − asked) ÷ bandwidth × 100, the error of the geometric centre √(f1·f2) computed the same way, and the largest |S21| difference between the asked edges. I make it a `std::optional` and not plain zeros, because the check exists only when the comparison ran. If synthesising the ideal band-pass fails, or the analysis fails, the field stays empty and the reporters say nothing about it.

This has knock-on effects. The aggregate initialisation in `TransformedDesign` needs a trailing `std::nullopt`. `RunDesigner` has to synthesise the ideal design and fill in the check. `CoupledLines` and `FormatJson` each need to emit it, under `against_ideal` in the JSON. A test should confirm that a narrow band gives small errors, that edge errors carry their sign, and that the field is absent when no comparison ran.